When click-sampling under XWayland, the pointer stops reaching our window as soon as it moves over another program's Wayland window without a button held. The ending click also goes to that other program. So where the screen is read from a picture, click-sampling cannot follow the pointer or finish properly. It should track every move and catch the final click.

Today the window in this header starts click-sampling by grabbing the mouse once the session holds the pointer, and it relies on the grab to see moves and the ending click. Through XWayland the grab does not cover other programs' Wayland windows: with no button held, no move over them reaches us, and a click there goes to them. When the screen source is a picture, I can cover the desktop with a window of ours that shows that picture. Our grab then delivers every move and the click, and what the user sees stays the same.

I would keep a const pointer to the picture source, found by dynamic_cast of the screen source in the constructor, so it is null for live sources. I would also keep a lazily made overlay that is created at the first such sampling. A showOverlay(bool) helper shows it only while the session state is Click and a picture exists, and hides it otherwise. When the colour texts change, the overlay should hear about it. The event filter must count the overlay as ours so that keys while sampling still work. The overlay's placement needs a test: each screen's physical part maps to its logical place, including screens left of the origin and scaled ones.